Two source files each define their own file-local helper that builds a failed ArchiveStatus from a kind and a message. The two copies are identical. One sits in the draw archive code and the other in the import/export and management code. Keeping two private copies of the same few lines invites drift, and any further file that needs to report a refusal would have to copy it again. Building a failure status should be something the status type itself offers, in one place, so that every caller reports errors the same way. The messages and kinds that are reported must not change.

Right now the archive file has a free function, Failure(ArchiveStatus::Kind, QString), in its anonymous area. It default-constructs an ArchiveStatus, sets kind and message, and returns it. The management/export file has the exact same function next to its NativePath helper. Every refusal goes through one of these copies. In the archive file that covers IoFailure, LockRefusal, OpenFailure, LoadArchiveFile, WriteDrawRecord, CheckFileHoldsDrawCount, AppendDraw and RemoveLastDraw. In the other file it covers ExportDraws and CreateEmptyArchive. The duplication exists only because the status struct gives no way to build a failure in one expression, so each file wrote its own.

The obvious option is to keep a free function and move it into the header. I would rather make it a static member of ArchiveStatus, named Failed. It lives with the Kind enum and the fields it fills, so nothing new enters the namespace, and a call reads as ArchiveStatus::Failed(ArchiveStatus::Kind::Missing, ...). A constructor taking kind and message would also work. But it might interfere with the aggregate or default construction that `return {};` and other code depend on, and a named factory makes the intent obvious at the call site. The body stays the same: default-construct, assign kind, move the message in, return. Because of that, every other field, such as warning and fragmentBytes, keeps its default value exactly as before. I'll give it a short comment in the header's style: a refusal of `kind` saying `message`.

Next I delete both local Failure definitions and switch every call. The message expressions stay untouched: the same tr() strings, the same .arg() chains with NativePath or QDir::toNativeSeparators, and the same kinds. A longer qualified name pushes several calls past the column limit, so I'll rewrap them in the clang-format style already used in the files. In a few places that moves the kind onto its own line. That is whitespace only, and none of the translatable string literals get split differently, so the translation catalogues stay valid.

Edge cases are few, since the behaviour is meant to be identical. The message is passed by value and moved, as before. Callers hand over temporaries from tr().arg(), so there is no extra copy. AppendDraw passes the `problem` QString returned by ValidateNewDraw, which is a const local, so it gets copied into the parameter, just as it did before. There's one naming question: the header must not declare something that clashes with a leftover free Failure elsewhere. Searching the project for other file-local Failure helpers, or for hand-built ArchiveStatus failures, is still worth doing, so those can switch too.

Other files probably use ArchiveStatus only by reading kind and message, which doesn't change. The header gains one inline static function, so everything that includes it recompiles, but no signatures change.

For tests, the existing error-path tests should already pin this down. A missing archive should give Kind::Missing with "Manca il file archivio". A full archive should give Kind::Full. RemoveLastDraw on an empty archive should give Kind::Invalid. CreateEmptyArchive on an existing file without replace should give Kind::Invalid with its message. A small direct test of ArchiveStatus::Failed should check that it sets kind and message and leaves the other fields at their defaults, so the status still reports a failure only through its kind.